The test suite has two fake dialog implementations that have drifted apart. One lives inline in the shared test harness header and records messages as plain strings. The other is a standalone fake that records richer entries and queues answers. The tests should use a single fake dialogs class, including colour-picker recording, so that later dialog-related tests don't have to pick between two fakes that behave differently.

The harness header currently defines its own FakeDialogs. It stores each message as just its text in a QStringList, keeps answers in a QList that it pops with takeFirst, and defaults to Answer::No. It also records colour picks through colors and pickedFrom. A separate fake already exists with QList<Shown> messages and a QQueue<Answer> answers, but its PickColor only returns a single pickedColor, or the initial colour when pickedColor is invalid. I'm consolidating on that separate fake. The harness will include FakeDialogs.h and drop its inline copy. The separate fake's PickColor gains the queue behaviour: it records the initial colour in pickedFrom and takes from colors, or returns the initial colour when the list is empty. That keeps existing colour tests working without keeping the single-value field.

Several things follow for callers. Because messages now hold Shown entries, checks need .text: the missing-folder check in the RTM settings tests and the QT_QPA_PLATFORM=xcb hint check. Answers become a queue, so I'll use enqueue rather than assigning a braced list. I still need to confirm that the standalone fake's Ask also falls back to No on an empty queue. The rejection test relies on a queued No keeping the dialog open, and the tests should still check that exactly one question is asked and one message is shown.